Picking a plain cell on a heavily compressed chart sometimes lights up too few of its kind. On a chart with small cells, grid lines and strong JPEG compression, a plain cell can pick up enough ringing and blur to pass the busyness threshold. It is then treated as a symbol and its colour is compared in L*a*b* instead of on the chart's axes of even noise, so recall drops to around 0.81. Such a cell should be recognised as plain and matched like other plain cells, with near-perfect precision and recall.

Right now `MatchCells` decides between symbol and plain cell from `Busyness` of the picked map alone, using `busy < kBusyMap`. That one test controls three things. It decides whether colours are compared on `even_colour` or in `lab`. It decides whether the rounds match on the map first and then colour, or go another way. And it decides whether the result is cut down by `DropAlikeHalf` or by `DropNearColourHalf`. A plain cell whose map JPEG or a neighbouring line's blur has roughened past `kBusyMap` therefore gets symbol treatment everywhere. Its colour is compared in L*a*b*, where the chart's noise scatters it more than on the even-noise axes, so same-class cells fall outside the colour floor.

Busyness measures how much the map varies, not whether that variation amounts to a shape. A better question for a borderline cell is whether its map differs from a blank map by more than two maps of the same symbol would differ under the chart's noise. The matcher already has that yardstick: the map floor, `max(3, kMapNoiseFloor * map_noise * busy)`. It grows with busyness, so a noisy cell's own noise counts in its favour. If the distance from the picked map to an all-128 map, measured in `MapLevels(MapDistance(...))`, is below that floor, the cell is as close to blank as alike maps are to each other, and I treat it as plain.

I would rather not raise `kBusyMap` or make it depend on cell size or JPEG quality. Either would also push genuinely light symbols, such as small dots, into the plain path. The blank-distance test adapts to the chart's measured noise instead. It only adds to the plain side: a cell below `kBusyMap` stays plain as before, and a busy cell becomes plain only if its map is indistinguishable from blank.

To keep the floor identical in both places, I'll move the expression into a `MapFloor(cells, busy)` helper. The per-round `map_floor` then becomes `MapFloor` scaled by `kMeanMapFloor` after round 0, which is exactly what the inline expression computed. I compute a single `plain` flag and use it for `even`, for the branch inside the rounds, and for the choice of drop-half function, so all three decisions stay consistent. The comment on `kBusyMap` should state the new exception.

There are edge cases to think through. The comparison uses the unshifted `MapDistance` rather than `ShiftedDistance`; a blank map is the same under any shift, so that is fine. The blank map is built once, outside the rounds, and `plain` is fixed from the picked cell's own map, so it does not change when later rounds match against the mean. The risk is a faint real symbol whose map lies within the floor of blank. Such a symbol would already be hard to tell from an empty cell at that noise, and matching it by colour on the even axes is probably no worse. The existing empty-cell tests should show whether empty cells still gather correctly.

For the test, I'll pin down the case that exposed this: chart variant 3048, with about 9.8-pixel cells, lines, and JPEG quality 55, picked at column 50, row 78. The test builds the chart, runs `MatchCells`, and requires precision and recall of at least 0.99 against the true class. I'll write it as a table of pick cases so later corpus failures can be added the same way.